Repeat counts are kept as a plain list of texts and turned into numbers only where the quiz sums them or picks a word. The count handling should follow the old program's StrToInt exactly. Texts like "03", "+3", "-002" or a long run of leading zeros must count as their value. Blanks, empty text, a bare sign, values beyond 32 bits or odd characters must stop the quiz with "'…' ist kein gültiger Integerwert". Loading, saving and the quiz must otherwise behave as before.

Today the state's RepeatCounts is a TextList. The tests assign it from brace lists and compare it directly. SumRepeatCounts and PickRandomWord each take that list and parse the entries themselves. Parsing is spread out this way, so it is hard to pin down which texts count as numbers. It probably drifts from what StrToInt accepts, especially for signs, leading zeros, surrounding blanks and 32-bit overflow.

I want one place that owns the counts and their conversion. That place is a CountList type that wraps the texts. It can be built from a TextList and hands the texts back through Texts(). Every reader and writer then goes through it. I could keep TextList and add a free parsing helper, but then nothing forces callers to use it. A distinct type makes the compiler find every use. The texts themselves must stay as they are, because saving writes them back unchanged. So the type stores text and converts on demand instead of storing integers.

Much else has to change with it. ReadListFile's counts parameter, the Loaded fixture, the quiz helper Load, and every test that sets or compares RepeatCounts need updating. Assignments become CountList({...}), and comparisons go through .Texts() against the same expected lists as now. In this load/save test, that covers the normal load, the old format giving every word "3", the failed-load case and the setup count. The new quiz-step tests should cover two things. First, that "03", "+3", "-0", "+0", "-002" and "0000000000007" sum to 11 over six words. Second, that " 3", "3 ", "", "-", "2147483648", "4294967299" and a lone 0xB3 byte each give the StrToInt error from both SumRepeatCounts and PickRandomWord. A count line beyond the word count must still go unread.